A search can find millions of matches, and each one today costs its own heap allocation for the list element and another for its path. Filling the list takes many separate small allocations, and freeing it means tearing down every element one by one. I want the match list to hold its elements and their paths in a way that fills quickly at that scale and releases everything together when the list goes away. Without this, large searches spend needless time in the allocator.

Today each MatchElement is made with std::make_unique, and the list owns the chain through unique_ptr next links starting at first. Every path is a plain std::u16string, so it gets its own heap block. The destructor already unlinks iteratively so that a long chain does not recurse once per element. Tearing down a list still means one delete per element plus one per non-empty path. I plan to give MatchList its own monotonic_buffer_resource, backed by a resource that draws on the large-block memory the tree store already uses. That code moves out of the tree model into a shared place so that both can use it. Elements come from a polymorphic_allocator built on the list's arena, and the path becomes a std::pmr::u16string using the same arena. The next and first links become raw pointers. The destructor still walks the list and calls std::destroy_at on each element, taking next first. That ends each element and its pmr string without recursion. The arena then gives back all the memory at once.

The elements point into an arena that is a member of the list, so moving a MatchList would leave dangling pointers. I drop the defaulted move operations. list_create returns a braced empty list, which guaranteed elision builds in place. collect_matches can no longer return a list, so it fills one the caller passes in, and run_search creates that list up front. Because path is now a std::pmr::u16string in the arena, the folder part is decoded with decode_utf8_append rather than decode_utf8. That probably suits a pmr string better, but the exact signatures of the decode helpers still need a look. The arena's resource refuses alignments beyond max_align_t, which MatchElement does not need.

A test should insert elements at various cursor positions and check order, count and list_move_to. It should also build a very long list and destroy it without a stack overflow.